When the program cannot create or write its output file, it prints only the bare system error text, such as "No such file or directory", without saying which file failed. It also does not say that a missing folder is the cause. The message should name the file and give the reason. When the file's folder does not exist, the message should name that folder.

Today the places that open, write and close the output file print only systemError() followed by a newline. These are openOutputFile, printStrBuf, the fclose in runProgram, and the option-file writer. From that line a user cannot tell which path failed, and an ENOENT from a mistyped folder reads as if the file itself were missing. I want one shared helper in the file utilities that builds the follow-up line: a verb, the name in angle brackets, the reason, and a closing period. Putting it in one place keeps the wording the same at every site.

For the folder check, I take everything before the last '/' and stat it. I skip names with no slash and names whose only slash is at position 0, so a bare root path never gets reported as a missing folder. The call sites keep their existing bare line and append the hint after it, so the current first line of output stays the same. Tests should pin down the exact text for a missing nested folder, where the hint names the folder "no/such". They should also cover /dev/full, where the folder exists and no folder note is added.